The host app starts, but its feature modules are empty, so none of the hotkey, game or capture-source commands exist. A frontend call to any of them gets "Command … not found". Wire these features into the host so their commands can be dispatched.

Right now HostModules::State is an empty struct and register_commands ignores the table. The only thing the module layer does is construct and destroy itself. The feature libraries probably already provide their own registration entry points: hotkeys::register_commands, games::register_commands and capture::register_source_commands. Nothing calls them, so the dispatcher never learns those command names. The State comment says each module adds its state there and its commands in register_commands, one line each, so I'll follow that pattern rather than invent a new registry.

The features need OS services. I'll hold one platform::SystemPlatform, built by make_system_platform(), inside State so its lifetime matches the modules. The hotkey service needs persistent state, so it goes in State too. Because it is built from the platform's keyboard and foreground references, it has to be declared after platform.

Games get the runner, processes, foreground, desktop and the tasklist listing function. Capture sources only need desktop. The services are stored behind pointers that are dereferenced here, so make_system_platform must return non-null members. That still needs a look.

A test should check that a hotkey command such as set_hotkeys, and the game and source commands, resolve through the table instead of giving "not found".